The restore confirmation box decides which changes to show by searching the preview text for the "unchanged" wording. This breaks as soon as that wording changes, so the box can list the wrong tables. It should list exactly the tables the backup file recreates, with any warning about a game in progress shown first. The log should keep the full preview.

Right now onRestoreDatabase writes every preview line to the log, then builds the confirmation list by keeping lines that do not contain tr("保持不变"). That couples the decision to the rendered text. The preview lines are probably built from stored text rather than tr(), so a wording or translation change silently lets "unchanged" rows through or drops real ones. The structured data is already at hand in tables. A table whose file index is >= 0 is one the backup recreates, and that is the fact the box needs. So I filter on t.file >= 0 with std::copy_if, which needs <algorithm> and <iterator>. Then I render only those entries through RestorePreview::lines, so the wording matches the log.

If liveGame is non-empty, it goes at the front of the list so the user sees it before the table rows. An empty liveGame adds nothing. Tables missing from the file (file < 0) stay in the log but not in the box. A test should feed a mix of present and absent tables, with and without liveGame, and check the box contents and their order.